When a simulation run on a remote machine fails because the simulator refuses its input, the box that explains the failure does not give the simulator's own reason. On a remote run, the simulator's error lines come home in the standard-error file, and the box does not use them. The user should see the simulator's own first "# Error" line, for example that Dose expects a number, exactly once, and the run should end "Parada". This matters because without that line the user cannot tell what is wrong with the input. The remote-run end-to-end test should cover this case.

Run control currently builds the failure box only from the run's standard-error view. It picks the first line starting with "#" followed by "Error". If no such line is found, it falls back to the last non-empty line. For a remote run, the simulator's own lines are not in that view. They come back as a file, `<name>_stderr`, under the working folder's `sims/<name>/`. So the user gets run control's own closing line instead of the simulator's reason. The fix in run control reads that file for non-local runs and prepends it to the view's text. When no "# Error" line exists, it falls back to the ending the context reports. Only the remote side exercises that file, so the remote end-to-end test has to pin it down.

In this test I reuse the same sheet and the same scripted user. I add a pre-command script that the user types into `p.script` on the setup page. On the first run the script is empty, so that run still succeeds as before. Then I write a small shell script with sed. It rewrites the Dose line in BSi.in to `1e14x` before the simulator reads it. I set the script path, restart the timer and start again, and wait until the run leaves Running, with a generous limit because this is a real SSH round trip. The modal handler only reads `script` when the sheet appears, so I must set it before the second start.

The test should check three things. The status text must be "Parada". The box count must reach exactly two, which proves the reason is shown once and not duplicated between the file and the view. The second box must match the simulator's full text exactly: the "El simulador ha rechazado…" preamble and the `# Error: Input::Read, Dose expects a number but found '1e14x' in BSi.in` line. The companion local test covers the fallback to the exit status and the "#Error" spelling without a space.